A thread that sends messages to another thread's window over and over, as a grab thread does every frame, builds a fresh reply record for each send. We want repeated cross-thread sends to stop paying that cost every time. Each send must still return its own reply, whether it is plain, nests a send back to the sender, or targets a destroyed window.

Today SendMessageA, when the window's owner is another live thread, makes a new shared SentMessage for every call. It fills in window, message, parameters and sender = self, pushes it onto the owner's queue, then waits on its own queue until done, servicing incoming sends while it waits. A per-frame sender therefore allocates on every frame. Since a thread's sends nest only while it waits, I can keep one thread_local record and reuse it whenever use_count() shows nobody else holds it. The replier drops its reference after replying. If the record is still held, as in a nested send, I allocate a fresh one. sender is set only at creation. Every reuse must reset result and done, or a stale done would return at once.

The record goes back to the cache on the dead-owner early return and on the done path. On the done path I read result first, then unlock, then hand it back. A test should send repeatedly, mixing plain asks, relays that nest a send back, and sends to a destroyed window. It should check that each call returns its own value, so a stale result or done flag shows up.